The Kabsch helpers provide a centroid, a cross-covariance and a proper rotation, but nothing returns the full least-squares rigid motion (rotation plus translation) that carries one matched 3D point set onto another. The pose-based pivot code needs exactly this. Without it, each caller assembles the motion by hand.

Today this file has `Centroid`, `CrossCovariance` and `ProperRotation`. `ProperRotation` takes the SVD of H, flips the axis of the smallest singular value if needed to keep a proper rotation, and returns the transposed product. Getting a full rigid motion means centring both sets, building H, taking the rotation, and then working out the translation. I want that in one place so the new pivot solver, which works on a vector of poses, and the code that builds those poses from marker sets share a single definition of a pose.

I'm adding a small struct holding R and t, defaulting to the identity, plus a function that does these steps with n = from.size(). The translation is the to-centroid minus R times the from-centroid. This is the standard Kabsch translation, so I don't need a separate fit. `to` must hold at least as many points as `from`, and extra points in `to` are ignored. The header comment should state this. A test should check that a known R and t applied to a non-degenerate point set are recovered to rounding, and that the result has det(R) = +1 even when the data favour a reflection.